The shell's invocation and JSON-reading headers now live under a core subdirectory of shell. This file still includes them from their old place directly under shell, so it no longer builds. It should find them at their new location, and its comments should point there too.

This file reads lines, hands them to the JSON reader and the invoker, and writes back a result or {"err": ...} per line. It includes "shell/invoke.hpp" and "shell/json_read.hpp", and its header comment sends readers to shell/json_read.hpp for the reader's error text, including the nested-too-deep case. With those headers moved under shell/core, both includes break the build and the comment points to a path that is gone.

I'm updating both include paths and the comment so they name shell/core. I'm not adding a forwarding header at the old path, because that would leave two places to maintain. The other includes, dispatch.hpp, output/print_stdout.hpp and state.hpp, stay as they are. Other files that include these headers probably need the same edit, so I'll search the project for the old paths. Nothing in the behaviour changes. The check is that the file compiles and the existing line-handling tests still pass.